Some of the command-line output is stuck in English. The guard status lines are built from hard-coded English strings, so a French user sees "running", "watching:" and so on in English. The status also lists the configured folders even when the guard is running, instead of what it actually watches, or which folders it is waiting for to come back. New scan and quarantine outcomes need wording in both languages too. One is a file flagged as doubtful, one belongs to a package, one was left in place, and one was moved before it could be quarantined. All of this should read naturally in English and French.

The message tables, kEnglish and kFrench, map keys to templates with {} placeholders, and table_of picks one by Language. Right now the guard status printer builds its lines by string concatenation: "running (pid N)", "started with the session: yes/no", "on a detection: …", and "watching: " for each folder in the configured list. None of this goes through the tables, so it cannot be translated. The quarantine flow is also gaining a check against the scanned file version. When that check finds the file is no longer the one scanned, the row is marked moved_away. That case needs its own explanation rather than the raw error text.

I'll add keys to both tables with matching names and placeholder counts. The guard status has running/not_running, autostart on/off, the two action phrasings, watching, waiting and chosen. The scan and quarantine outcomes have doubtful, packaged, left_in_place and quarantine.moved_away. I'm splitting autostart and action into whole-sentence keys instead of a label key plus a yes/no key. French word order and spacing ("oui", the space before the colon) then stay inside one template. The pid stays a placeholder so its formatting stays in the caller. For the moved_away text I leave the path out of the template, because the caller already prefixes the path and appends the failure marker.

Three keys need different wording because the printer is changing. It will say "watching" with the real path for a running guard. It will say "waiting for X to exist again" when a chosen folder has no live watch. It will say "folder to watch" when the guard is not running. A test should check that every key exists in both tables and that the placeholder counts agree across languages. It should also check that the status output for a stopped guard, a running guard and a guard waiting on a folder gives the expected lines in each language.